The test helpers and tests spell enumerators with a k prefix, such as Scheme::kWss, Certificate::kOtherName, Length::kChunked and IpFamily::kAny. The rest of the codebase probably uses plain CamelCase enumerators, like PlainLoopback::Refused. The enumerators should follow that one style so the tests read consistently.

Today TestRelay declares Scheme { kWss, kWs } and Certificate { kLocalhost, kOtherName }. FakeService declares Scheme { kHttps, kHttp } and Length { kAnnounced, kChunked }. The tests also pass IpFamily::kAny, kV4 and kV6. Other enums in the same calls, such as PlainLoopback::Allowed and LoopbackHttp::Refused, already use bare CamelCase. A single call therefore mixes both styles. I am dropping the k prefix and leaving the names otherwise unchanged. The other choice, prefixing everything, would touch far more code and would still go against the apparent convention.

This is a pure rename, so the behaviour must not change. Defaults such as Scheme::Wss and Certificate::Localhost stay as they are, and the url and base_url helpers still pick between "wss"/"ws" and "https"/"http" the same way. Every use has to move together: the declarations, server_context, the TestRelay constructor, the FakeService helpers, the relay, probe and HTTP agent tests, and IpFamily where it is declared. I still need to check that declaration. The existing tests are enough to confirm the rename once they compile and pass unchanged.